Each entry point and test that runs against the simulator wires up its own simulated backends. It does this with a scattered mix of per-backend setter calls, or by applying a scenario from the environment. A missing setter goes unnoticed. Tests then leave partial state behind. We want one consistent way to install, and later tear down, the whole simulated backend set.

This tool's main reads an interval from argv and silences the debug log. It then calls SimScenario::ApplyFromEnvironment(), which picks a scenario from VELBRIN_SIM_SCENARIO, and exits with an error when the name is unknown. Elsewhere, tests call SetFireWireBus, SetFireWireRawBus, SetAudioHardware and SetPrivilegedRunner one by one, and pair them with nullptr resets. That is easy to get wrong. The firmware fixture, for example, sets the raw bus and runner but never the plain bus. I'm moving everything onto SimBackends, with Install/Uninstall for explicit objects and InstallScenario for the environment-driven path.

Here the switch is mechanical. I include SimBackends.h instead of SimScenario.h and call SimBackends::InstallScenario(). The false-return contract and the "unknown VELBRIN_SIM_SCENARIO" message stay the same, so a bad scenario name still makes main return 1. SimScenario.h stays in the files that still call LinkAudio. A test should check that an unknown scenario name is still rejected, and that Uninstall leaves no backend behind between fixtures.